The register window and the backup folder window each define their own private copy of the same push-button helper. Both copies set the caption, set the object name and switch off auto-default. Buttons in these dialogs should come from one shared place, so the behaviour cannot drift between windows and a change is made once.

Right now RegisterWindow's source file has an anonymous-namespace Button(const char*, const char*). It builds a QPushButton from a Latin-1 caption, sets the object name from a Latin-1 name and calls setAutoDefault(false). BackupFolderWindow has an identical copy. The duplication is the whole problem. I'll move the helper into a shared ui/widget_factory header as NamedButton and have both windows include it. The caption parameter becomes a QString, so callers pass QStringLiteral. That avoids a Latin-1 round trip and fits the QStringLiteral object names the files already use. The name stays a plain char string. Other dialogs may carry the same local helper, and that still needs a look.

The behaviour has to stay the same. That means the same object names (testButton, connectButton, cancelButton, browseButton, okButton) and the same mnemonics such as "&Test" and "&Browse...". Auto-default must stay off. okButton's explicit setDefault(true) must keep working after construction. A test should find each button by object name, check its text and check that autoDefault() is false. It should also check that only okButton is the default button in the backup folder dialog.